The Chinese and English language menu items behave as two independent checkboxes, so the menu does not present them as one exclusive choice. They should act as a single radio-style pick, with exactly one checked, so the menu matches the fact that only one interface language is active.

In the ToolCommands constructor, action_chinese and action_english are each made checkable on their own, and then checkLanguageAction() sets their state. Nothing ties the two together. As separate checkable actions they render as checkboxes, and triggering one does not clear the other through Qt itself. Exclusivity therefore depends entirely on checkLanguageAction() running after every change.

I plan to put both actions into a QActionGroup owned by this. A group is exclusive by default, so Qt shows the items as radio entries and unchecks the other item on trigger. I prefer this over adding more manual unchecking in checkLanguageAction(), which would keep them looking like checkboxes. I keep the setCheckable call and the later checkLanguageAction() call, so the initial state still comes from the current setting. This needs the QActionGroup include. A test should check that both actions share one exclusive group and that triggering English leaves English checked and Chinese unchecked.